Two behaviours in the arrangement and template code need a regression test. A cable spacing stored as 0.35 m should show as 4 dm on the horizontal slider, even though the stored float sits just below the half. A two-cable template should accept a set of 6336 measurements and refuse 6337 with the warning "Template contains too many measurements". Off-by-one slips here either block valid surveys or let oversized ones through.

The test starts from the spacing. I call woxArrangementDialog::setCableSpacing(0.35f) and expect cableSpacingHorizontalSlider to read 4. As a float, 0.35 is held a little below 0.35, so scaling to decimetres and truncating, or naive rounding, can give 3. I still need to look at how the dialog converts metres to slider steps. For the limit, I build a woxTemplateDataModel with onSetAdd, letting woxModalScript pick array 4 and answer 1. I then mark cells for onSpacingLevelMainConfig: rows 0 to 2 in full (99 columns each), row 3 up to column 22, and one extra cell in row 3.

Placing that extra cell at column 45 or 44 gives totals of 6336 or 6337, so one cell moves the count across the boundary. That is more precise than guessing counts from the array formulas. For each case I pin down three things: totalQuadripoles() equals 6381 minus the column, checkTemplate() passes only at 6336, and the only dialog after the set choice is the too-many-measurements warning, and only at 6337. Checking both sides of the limit catches an inclusive or exclusive comparison error in either direction. I skip the first entry of script.seen because it belongs to the set dialog.